The sources are wrapped inconsistently. Signatures are broken at an older, narrower column even where they would fit on one line, and single-line `if` statements sit on the same line as their bodies. Bring this file in line with the project's wider formatting so diffs stay clean and style is uniform.

In `TCommandLauncher::GetCommandState` the parameter list is split at a narrower width than the rest of the project now uses. The five out-parameter defaults are written as `if (a) *a = -1;` and so on, each on one line. The behaviour is correct. Each non-null pointer gets its default (-1 for a and c, 0 for b, d and e) before the handler lookup and the early return when there is no `StatusHandler`. Only the layout is off.

I am reflowing the signature to the wider column limit and putting each guarded assignment's body on its own line. That matches what the formatter produces elsewhere, for example the `TStatusHandler` alias and the header declaration. I am not folding the defaults into a loop or helper, because that would turn a formatting pass into a logic change. The null checks, the values and their order must stay exactly as they are. Existing tests on command state should keep passing unchanged; no new test is needed.